The export program tests set up their own temporary folder, remove it afterwards, build file paths in it, and fill in a program call by hand for each run. Other test suites that run the tools in a scratch folder need the same setup and should not copy it. The wanted outcome is one shared base for such tests that the export tests also use, with their behaviour unchanged.

Right now ExportProgramTest derives straight from ::testing::Test. SetUp creates a temporary folder with makeTemporaryFolder, and TearDown removes it with removeFolder. A path helper joins a name onto the folder, and the fixture holds the folder string as a member. run fills a ProgramCall with the folder, the arguments and the shell prefix, then calls runProgram on the programCommand for MORVATIX_EXPORT_PROGRAM. None of this is specific to export, so I am moving it into a FolderTest base in folder_test.h. That header includes program_runner.h, so this test includes it instead. The base also offers runIn, which takes the program, the arguments, a shell prefix and optional input. Picking a fixture base over free helper functions keeps the SetUp/TearDown lifetime in a single place.

ExportProgramTest keeps run, which still defaults to kZone, and now just forwards to runIn. The readback and shell helpers stay in this file and keep using path and folder, which now come from the base. One thing to check: FolderTest sits in morvatix::testing, so this file needs to see that namespace, probably through a using directive it already has. No new test is needed, because the existing export tests should pass unchanged and that shows the move kept their behaviour.